The screens' wait for the next tick reads the monotonic clock directly. Because of that, no test can bring on a long stop in the middle of the wait and check how it copes. The wait's clock needs to be replaceable so that a test can check that a tick arriving with a stop is taken only once the stop has been seen and has settled.

awaitTick loops until global::exit. On each pass it reads monotonicSeconds(), hands that time to lookAtTicks, and sets settled to settleSeconds past now whenever lookAtTicks reports a stop. It returns a pending tick only once now has reached settled. The clock is a static function called straight from the loop, so a test cannot push time forward by thirty seconds between two reads. That leaves unchecked whether a tick that came with the stop is held back for the library's period. I am making the clock a function pointer, screenClock, that starts out as monotonicSeconds and is declared extern in the header. That is the smallest seam. Passing a clock into awaitTick would change every caller, and a mocking layer is more than this needs.

The test sets its own clock, which moves a millisecond on every read. At a chosen read it jumps forward thirty seconds and calls timerCounterUpdater, so the tick arrives together with the stop. When the stop comes after read 1, 2 or 5, covering both the very start of the wait and just after a look, awaitTick should return true only once lastRead is at least 0.027 s past the end of the stop. The clock sets global::exit after ten thousand reads, so a wait that never returns makes the test fail instead of hanging. The test restores the saved clock and clears global::exit in TearDown.